When a download folder lies somewhere nothing can be written, such as a system folder, its file system often reports no free space. The program then warns that disk space is low, which is misleading: the downloads should go ahead and fail with the real reason instead. There is also no dependable way to ask whether a folder, or the nearest existing folder above it, actually accepts new files. Separately, building safe descendant paths during a crawl is slower than it needs to be. Each name is rebuilt even when it needs no change, and the path grows one piece at a time.

CheckDiskSpace walks up from the given folder to the nearest part of the path that exists. It asks for the free bytes there, either through the injected freeBytes function or through QStorageInfo. It calls lowSpace whenever the figure is known and below MinFreeDiskSpace. It never considers whether that folder can be written at all. A system folder that refuses files, or one on a file system that reports nothing free, therefore triggers a low-space warning. That sends the user looking for the wrong problem. I want CheckDiskSpace to return true in that case, so the downloads run and fail with the real error.

To do that I need a test for whether a folder can be written. Checking permission bits is not enough. An administrator passes them, yet a system folder may still refuse files. The honest test is to create a file there and remove it. I'll use a QTemporaryFile with a ".write-test-XXXXXX" template in the nearest existing folder, which removes itself. I'll make it a public CanWriteFolder, declared in the header, because other code, probably the forms that pick a download folder, will want the same answer. Those call sites still need a look. The upward walk moves into a shared nearestExisting helper that returns an empty string when nothing exists.

Edge cases for CanWriteFolder: an empty or whitespace-only folder is false. When nothing on the path exists, nearestExisting gives an empty string, isDir fails, and the answer is false. When the nearest existing entry is a file rather than a folder, it is also false. In CheckDiskSpace I run the probe only after the space check has already come out low. Most calls then never touch the disk beyond the storage query. An empty result from nearestExisting still returns true, as before.

The path work is about cost during a crawl, where safeDescendantPathResolved runs for every link. safePathComponent always builds a new string character by character. Most names have no separator, no control character below 0x20 or 0x7F, are not empty, "." or "..", and fit within MaxNameBytes. For those I can return the original string and share it instead of copying. The byte limit needs the UTF-8 length, and converting just to measure defeats the purpose. So I count it directly: one, two or three bytes by code unit, four for a valid surrogate pair, and three for a lone surrogate. The fast path must match what the slow path would produce for the same name. That is the main risk, and a test should pin it down.

In safeDescendantPathResolved, I'll sum the root and name lengths first and reserve once. I'll also append the separator and the component separately, rather than building a temporary with operator+. The reservation uses the raw name sizes, which may differ from the cleaned components. It is only a capacity hint, so that is harmless.

Tests: with freeBytes returning a value below MinFreeDiskSpace, lowSpace should fire for a writable temporary folder. It should not fire for a folder made read-only. That depends on not running as root, so the test should skip there. CanWriteFolder should be false for empty input and for a path under a regular file, and true for a not-yet-created subfolder of a writable one. For safePathComponent: plain ASCII and multibyte names come back unchanged. A name exactly at MaxNameBytes in UTF-8 passes the fast path, while one byte over and names with separators or control characters still go through the cleaning path.